The batch tool can show the legal indices for only one fiscal year at a time. People comparing performance across years have to run it once per year's database and line the results up by hand. They want a single run that takes a list or range of years, such as 2017-2019 or 2017,2019, and returns those years side by side. Each year should cover the same period, or the whole year when no period is given. Mistyped year lists should be rejected with a clear usage message.

In this header the command-line struct `ArgumentosCli` holds a single period (a trimestre or a de/ate pair) and a list of quadros. It has no notion of several fiscal years, so the indices statement is always computed against the one database named by the INI. I am adding a field to the struct that holds the years in ascending order, left empty for the ordinary single-year run. I am also declaring a parser, `LeAnos`, that accepts ranges, commas, or a mix of both and returns each year once, sorted. It gets its own declaration so the tests can pin its behaviour directly. Alongside it I am naming the tool's exit statuses in an enum so the CLI code stops using bare numbers.

In the parser, a year must be four digits and at least 1900. A range written backwards is refused. The span is capped at 30 so that a slip like 2017-2091 does not try to open dozens of databases. The option only makes sense with the indices quadro, so `LeArgumentos` rejects it alongside evolucao or todos, and it accepts the option without a period, meaning each whole year. Tests should pin the exact error texts for a reversed range, two-digit years, too many years, and use with the wrong quadro. Opening another year's database read-only and the side-by-side JSON export live elsewhere.